The duplicate-name check's tests only use lists of two or three entries, so nothing shows that a repeat is still found far back in a long list, or that a long list with no repeat still passes. Cover both cases so later changes cannot quietly break them.

Each data row in this table takes a list of names, a flag for Windows case-folding, the expected outcome, the name reported or for a Refused the reason, and for a Repeat the index of the earlier entry. The repeat rows today use only two entries, so a checker that compared each name with just its neighbour, or looked back over a fixed window, would still pass them all. I build a list of the strings "1" through "300" and add two rows. In the first I append "7", which should give Repeat with "7" and index 7, a match far behind the newest entry. In the second I append "0", which matches nothing and should give Ok.

The index I expect for "7" is 7, and I take that from the row itself. Whether the index counts from zero or from one I still need to confirm against the existing "letter case differs on Windows" row, which expects 1. If the index is zero-based, "7" sits at position 6 and the expected value would be wrong. Both rows use the non-Windows flag. Plain digits have no case, so folding would not change the result. Only the test rows change.